The `plan` command checks `--size` only after it has started work. When the value is not a valid "BxH" with each side from 100 to 10000 pixels, the error shows up late. It does not go through the usage-error path that other bad option values use. The check should happen while the command line is read, so a bad size is rejected with the same message and the usage exit code before any file is opened. The point is to make size errors behave like every other usage error and to keep the check in one place.

At the moment the `--size` text is parsed inside `Plan`. That code lower-cases the text and splits it on 'x'. It needs exactly two integer parts, each between 100 and 10000 inclusive. If that fails, it prints "Die Größe … ist ungültig" through `err` and returns `ciUsage`. When no size is given it uses 1600x1000. So validation is mixed in with execution, while `parse` already rejects other usage mistakes, such as `plan` without `--png` or `--pdf`, before anything runs.

I want the parsing logic in one small free function that both places can use. It returns the QSize when the text is valid and an empty QSize otherwise. In `parse` I reject a non-empty `o.sSize` when that function returns an empty size, and I set `error` to the same message text. `Plan` then keeps only the default-or-parsed expression and no longer reports errors, because by the time it runs the size is known to be valid. I could instead have `parse` store a QSize in the options struct. That would change the options type, so reusing the helper is the lighter fix. Parsing the string twice costs nothing.

There are some edge cases. QSize::isEmpty is true when either side is zero or less, and valid sizes are at least 100, so the empty-size sentinel can never be confused with a real size. Text such as "800x500x2" splits into three parts and is rejected. Surrounding spaces in each part are trimmed. The bounds stay inclusive, so 100 and 10000 are allowed. The new check in `parse` runs for any command whenever `--size` is set. If `--size` belongs only to `plan`, the earlier per-command option check probably catches it first, but that needs a look.

For tests, the usage table should have a row for `plan … --size 99999x10` that expects exit code 2 and the "ist ungültig" message. Because the check is now in `parse`, that row works even though "a.xml" does not exist. A plan test should confirm that `--size 800x500` produces a PNG of exactly that size, and that a one-page PDF is written alongside it.